The table status lookup builds its LIKE pattern by scanning the escaped name byte by byte and adding a backslash before every "%" or "_". A Shift_JIS table name whose second byte is "_" (ダ) therefore gets corrupted and no longer finds its own row. Names with wildcards and Japanese names should both match exactly, in whatever character set the connection uses.

Right now tableStatusStatement runs connection.escape(table) and then a local escapeLikePattern. That helper walks the result one byte at a time and puts a backslash before each "%" and "_". In cp932 or sjis, 0x5F can be the second byte of a two-byte character, as in ダ (83 5F). Adding a backslash there splits the pair, so the pattern stops matching the name. The helper also has no idea which backslashes escape() itself added. It only works today because escape() never adds a backslash in front of "%" or "_". Sending the pattern through escape() a second time would not help, because escape() knows nothing about LIKE wildcards.

My plan is to make this a Connection::escapeLike method, since only the connection knows its character set. It first calls escape(). It then steps over Shift_JIS pairs whole, using isShiftJisPair, when the charset is cp932 or sjis. It also does this when there is no session, which matches how escape() behaves with no session. A backslash is copied together with the byte after it, and only a free-standing "%" or "_" gets a backslash. While I'm in there I'll also add a qualifiedName helper.

The tests need to cover several cases. A plain "a_b%c" must get its wildcards escaped. ダウン and 表 must come through unchanged. A "_" after ダ must still be escaped. A name with a quote and a backslash must be handled correctly. Against a live server, Aria tables with these names, including ソ (83 5C), should each read their own status row.